A constraint keeps links to its geometries, its joint, its variables and its sensors, but it does not save or load them with the rest of its data. When a constraint is orphaned, its partners are not reliably told to drop it. Constraints should write and read their references and detach cleanly, the same way bodies and variables now do, so saved models keep their wiring and no partner is left pointing at a removed constraint.

Today the constraint's link code is written out by hand. RemoveJoint reports and fails on an empty handle, returns S_FALSE when the joint is not the held one, and otherwise releases m_joint. Each of the three lists has its own LinkTo and Get wrappers that forward to the RVLSharedVector. The header declares no Serialize or Deserialize, so the constraint probably uses only the ZALMPEntity common part and its references are lost. Body and variable are moving from their own copies of this logic (DetachFrom, ReadConstraints, the hand-written ClearContainers and RemoveParent) to one declarative link table, so I want the constraint on the same mechanism rather than another hand-written RemoveParent.

The table holds the geometries, the joint, the variables and the sensors, in that order. When orphaned, the constraint asks the joint first and then lets it go, then asks every geometry, variable and sensor; the first failure ends it, otherwise the last answer is returned, and the three lists are emptied. On copy, sensors are dropped and the other links are relinked. Serialize writes the common part into the kind's own element and then the references, writing "Joint" only when it is set. Deserialize reads them back, skips unknown ids, and raises RVLEInvalidCast for a reference of the wrong kind. A missing element or a failed common part is reported and returns E_FAIL. I still need to check that ZALMPGeometry, ZALMPJoint, ZALMPVariable and ZALMPSensor each expose a RemoveConstraint with the right signature. Tests should cover a save and load round trip, orphaning with a failing partner so the stop is visible, the emptied lists afterwards, and a copy that keeps everything except the sensors.